Two cleanup steps after an install are clumsier than they need to be. A set-aside earlier file that cannot be deleted is returned as a raw path and error code, and every caller has to turn it into a failure entry. Removing obsolete folders copies the earlier log's folder list and re-sorts it by name length. Instead, undeletable set-aside files should be reported straight into the run's failures. Obsolete folders should be removed inner-first using the order the log already keeps, with the same results.

After the commit, `m_writes.DropReplaced()` returns pairs of native path and error code. The installer converts each path to GBK and calls `Fail` with `kDeleteFailed`, `kFile` and the error. That conversion belongs where the delete happens. So I will have `DropReplaced` take the failures vector and push each entry itself, with `NameCheck::kSafe` and `os::ErrorText(error)`. This means the writes header includes the extract-failure header and drops `<utility>`, and the source file includes the text-encoding header. I still need to check whether `Fail` does more than append to `m_failures`. If it touches other state, moving the reporting would lose that.

For obsolete folders, the code copies `m_earlier.log.folders` and sorts it longest first, so inner folders come before outer ones. The log already records each folder after the one above it, so reading it backwards gives the same inner-first order without a copy or sort. I will write that invariant down at `OwnershipBuilder` so it is not broken later. The empty entry (the install folder), folders named in the plan, and entries without an `EarlierPath` are still skipped. Tests should cover three things. First, a nested chain left empty is removed entirely, including the outer folder. Second, a sibling with a long name does not change the outcome. Third, a set-aside file that cannot be deleted appears in the failures as `kDeleteFailed` with its error code.